The tree-ex widget source and its tests have drifted from the project's formatting rules. Includes are not in sorted order, several calls and lambdas are wrapped more tightly than the configured line width requires, and an unused function-pointer alias is still declared in the anonymous namespace. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want both files to be exactly what the formatter emits, with the dead alias gone and the standard headers the code relies on included directly. Behaviour must not change at all.

The source sorts its Qt includes almost alphabetically, but QScrollBar sits before QScopedValueRollback. A case-sensitive sort puts "QScopedValueRollback" first, because 'o' sorts before 'r'. The formatter flags that. Beyond ordering, the file wraps `.arg(...)` in UpdateSheet, the RegisterCommand calls in the simple-command loop, and the lambda headers for "treeex_go" and "treeex_add_favorite" as if the column limit were narrower than it is. Except in the simple-command loop, each of these fits on fewer lines at the configured width, so the formatter wants to rejoin them. In the simple-command loop it reflows the lambda parameters differently.

In the anonymous namespace there is a `using Setter = void (*)(TSkStract&, QWidget*, const QString&, const QString&)` that nothing in the registration code appears to use. I'll grep the file to confirm it has no users, then delete it rather than keep dead declarations around. I also plan to add `<utility>` as its own group after the Qt headers. That follows include-what-you-use: the file probably relies on something from it, such as std::as_const or std::move, that currently arrives only through Qt headers. I should check which symbol it is so the include is justified. I won't reach for a broader cleanup pass, because this is a pure formatting and hygiene change and should stay easy to review as such.

The edge cases are all about keeping semantics identical. The lambdas capture the same things (`run` by value, `[&]` inside OnTree). The stylesheet string keeps the same `%1 { %2: %3; }` template and the same argument order. Removing the alias must not break any other translation unit, and since it lives in an anonymous namespace it cannot be referenced from outside.

The test file needs the same treatment. The TreeFileSyntax case table gets one field per line where an entry does not fit. The EXPECT_THAT on styleSheet and the keyword loop are rewrapped. No assertion or expected value changes, so the existing tests are the check: they should pass unchanged, and rerunning the formatter over both files should yield no further diff.